Two tests in the TruePeakLimiter suite put googletest assertions directly under an unbraced if. Compilers flag this as an ambiguous else, which adds noise to the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In BlocksAndLengthDoNotChangeTheOutput, the check `if (c.peak < 1.0f)` guards two nested for loops that end in an ASSERT_EQ, and there are no braces. In DenseMaterialIsHeldWithoutClipping, `if (a == peak)` guards a single EXPECT_FALSE with a streamed message, also without braces. The googletest assertion macros probably expand into their own if/else, so each unbraced outer if ends up next to an else the compiler cannot pair with certainty. That is the dangling-else warning. The code runs as intended, but the build reports it.

I'll wrap each guarded body in braces. That settles which if the hidden else belongs to, and the conditions, loop bounds and messages stay exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real cases elsewhere, so I'd rather not. I'll check the rest of the file for the same pattern. No new test is needed. What matters is that both tests still pass and now compile without the warning.